The arena allocator has a special huge-page mode that only the export reader's Builder uses. It brings its own chunk size, a flag that is carried through moves, and a separate over-map-and-trim path in chunk allocation. We want one plain arena behaviour everywhere, including export reading, so the allocator is smaller and easier to reason about.

Today TakeChunk is a const member because it reads m_hugePages. When that flag is set and the size is a multiple of 2 MiB, it maps an extra huge page. It then unmaps the misaligned head and tail so the chunk starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. Otherwise it does a plain mmap, or malloc below kMappedChunk. The Builder is the only caller of the HugePages constructor, with kArenaChunk set to 2 MiB. The move assignment also has to copy the flag. I'd rather not keep a second allocation path with its own alignment arithmetic and trimming for one call site.

I'll drop the HugePages tag and constructor, the m_hugePages member and its handling in the move assignment. TakeChunk becomes static, since it no longer touches instance state. It keeps only the malloc-or-mmap choice, so GiveChunk's unmapping of exactly the mapped range still lines up. Builder constructs its arena with the default chunk size instead of kArenaChunk. I should check that nothing else constructs Arena with HugePages. Tests should still check that chunks at or above kMappedChunk are mapped and released cleanly, that smaller ones go through malloc, and that a moved arena frees its chunks once.